The free functions in the m350 language-binding header use PascalCase names: the binding builders, the main-window lookup, the per-dialog lookup and the list of dialog classes. Their callers in the language-applying code, its helpers and the tests follow the same style. This clashes with the lowerCamelCase used for functions elsewhere, such as the existing key() accessor. I want every function in this area named in lowerCamelCase, with behaviour unchanged, so the code reads consistently and people stop guessing which style to use.

The header declares constexpr builders Caption, Title, Items and Columns that fill a TextBinding with a target kind, a first index, a count and keys. It also declares MainWindowBindings, DialogBindings and DialogClassesWithTexts. Only the member accessor key() is already lowerCamelCase. I plan to lower the first letter of each of these functions. Types (TextBinding, TextTarget) and constants (kMainUnitLabels) keep their current style, because the convention applies to functions only. This is purely a rename, and none of the bodies change.

Because these are public names in namespace m350, every caller has to follow. That includes the binding tables that build entries with the builders, and the code that looks up bindings by dialog class. The language-apply code gets the same treatment for its file-local helpers: Name, SetTabText, InLayout, LaidOut, FitButton and SetCaption. m350ui::LanguageQText also becomes languageQText, and the tests rename their Named helper. I need to sweep for any remaining PascalCase calls, including FitLabel and RadioGroup, so the style ends up consistent.

The lowercase names are more common words, so shadowing is a risk. A test helper already takes a parameter called items while `using m350::items;` sits at namespace scope. That works only because the helper never calls the builder. I also need to check that title or columns does not collide with a Qt member when called unqualified inside a widget class. No new test is needed: the existing binding and apply-language tests, once updated to the new names, should compile and pass unchanged, which confirms the rename changed nothing.